The end-to-end tests and the bench each carry their own copy of the code that starts Corvane and waits for its main window, and several also copy the alert-window wait. The copies have already drifted apart. These waits should live in one shared place so every test behaves the same.

In this advert test, StartCorvane starts the child process and then polls WindowsOf for the main window class with a 30000 ms limit until the first such window is visible. After WaitFor it returns whatever it last found. So a window that never became visible can still come back, and a caller that checks for null would carry on. The hold, allowed-file and general test files and the bench hold near-copies of this. The general one does not require visibility. Their alert waits also differ: only the general one checks the "Corvane Alert" title.

I am putting one StartCorvaneWindow into the shared test support code. Besides the child process and program, its arguments are the command-line arguments, whether the window must show, and the timeout. It returns null unless the final state meets the condition. Here the defaults already fit (no arguments, must show, 30000 ms), so StartCorvane becomes a one-line call and the local main-window class constant can go.

The alert helper will always apply the title check, which is stricter than the hold and allowed-file tests' current check. Their runs need a look to confirm that still holds. A test should confirm that the helper returns null after a timeout when the window exists but never shows.